When the Add Grocery window opens, its category list drops down before the window has become the active one. After the list closes, typing no longer reaches the box that shows the caret, and focus changes go unnoticed. The category list should still drop down on opening, but the window should keep working for the keyboard afterwards.

Today showEvent in frmAddGrocery focuses cboCategory and queues a zero-delay timer that calls dropDownIfEnabled. That timer can fire before the desktop has made the window active. The dropped list then takes the activation, and when it closes it takes the activation with it. The boxes stop getting focus-in and focus-out, so the caret stays in the category box while keystrokes go somewhere else. One option is a longer delay, but that would only be guessing at timing. I'd rather wait for the window itself to be active.

So showEvent will only record that a drop-down is wanted, in m_dropDownWhenActive, and then try once. A changeEvent override will try again after each ActivationChange, deferred by a zero timer so the desktop has finished handing out activation. dropDownOnceActive does nothing until isActiveWindow() is true, and it clears the flag so the list drops only once per show. That also means a later activation, such as coming back from another window, will not drop it again. A test should check that after showing the window and activating it, the list drops exactly once. It should also check that typing then reaches whichever box has focus.